The plain data structs that move between parts of the program use PascalCase member names: FileDialogRequest, FileFilter, the document's file list, the run job and its summary and outcomes. That makes fields hard to tell apart from methods such as ShowFileDialog or LockWaitSeconds. It also goes against the project's lower-camel convention for data members. The fields should follow that convention everywhere they are read or written, including the test helpers. Behaviour should not change in any way, and the scripted dialog transcripts should stay word for word the same.

Right now ScriptedNotices::ShowFileDialog records each dialog call. It reads request.Kind to pick "open", "save" or "folder" from a small table, and it uses request.Title both in the call record and in the "dialog: " message for an unexpected call. DialogAsked builds a one-line summary of a request from Title, every Filter's Label and Patterns, the SelectedFilter when it is in range, and the MultiSelect, MustExist, ConfirmOverwrite and DefaultSuffix settings. Test expectations probably compare against these strings, so this file touches nearly every FileDialogRequest field.

The task is a field rename, so the struct definitions change in their headers. Every reader changes with them: the Qt dialog setup in ConfigureFileDialog and NameFilters, the file-list commands, the run code with its job, summary and outcome fields, and the document's files.names. I considered adding accessor methods, or keeping the old names as aliases. Both would leave two spellings side by side and defeat the purpose. A straight rename lets the compiler report every use I miss, because a missed field will not build. The enum values such as DialogKind::Folder and FileStatus::Cancelled keep their spelling, since they are not data members.

The one risk is changing output by accident. The literal text in DialogAsked has to stay identical, including " | shows ", " | several", " | must exist", " | asks before overwriting" and " | adds ". The bounds check on selectedFilter against filters.size() must stay the same as well. The existing scripted-dialog tests already pin this output, so I expect them to pass without edits to their expected strings. A clean build across every target is the real check that the rename is complete.